The flash check always uses fields a third of the frame wide and high, and it always allows three flashes a second. That lets a flashing area smaller than a field pass unnoticed, and it gives no way to run a stricter check. I want to check runs with smaller fields and a lower allowed flash count, and the report should mark seconds against whatever limit I chose.

Today the `FlashCounter` constructor fixes `field_w_` and `field_h_` at the rounded third of the width and height, with a minimum of 1. `FlashSecond::fails()` compares the general and red counts against the constant `most_flashes`, and `failing_stretches` relies on that. I plan to pass a `field_scale` factor into the constructor and multiply the size by it before dividing by three, keeping the minimum of 1. I will also give `fails` and `failing_stretches` a `most` parameter. Both new parameters get defaults of 1 and `most_flashes`, so existing callers and tests keep their behaviour.

The check tool has to pass the requested scale and threshold through. It also has to use the threshold both in each printed "over" mark and in the summary line, which currently prints `most_flashes`. Tests should cover two cases. First, a 2×2 block flashing in a 4×4 field is exactly a quarter, so it is not counted at full scale, but at half scale it fills a whole field. Second, a second with three flashes fails at two but not at the default.